Several platform source files each carry a private helper that lowercases a string through std::tolower. The grid's field-name normalisation, the shell command-line splitter and the Jet SQL keyword matcher all repeat it. We want one shared ASCII lowercasing routine used everywhere, so field and keyword matching behaves the same way across the platform.

Right now TrueDBGrid has its own anonymous-namespace lower_case, which runs std::transform with std::tolower over a copy. It uses that in setColumns to normalise each GridColumn::field, in setValueItems to key value_items_, and in columnIndex to look a field up. The shell splitter and jet_sql each have a near-identical copy. std::tolower depends on the locale, and these copies could drift apart. Field and keyword comparisons should be plain ASCII folding.

So I'll delete lower_case here and call lower_ascii, which the other files reach through platform/runtime.h. This file needs that include too, if it doesn't pick it up indirectly. The three call sites have to change together. Stored fields and lookup keys are then folded by the same function, and columnIndex keeps matching what setColumns stored. Once the lambda is gone, I should check whether the <algorithm> and <cctype> includes are still needed.

A test should pin down two things. Mixed-case field names given to setColumns and columnIndex must resolve to the same index. setValueItems under a differently cased name must still find its column. Non-ASCII bytes should pass through unchanged.